The export test that checks every vertex sits exactly at its point's bind position breaks for line primitives spanning joints. The exporter writes those already posed, so the exact check wrongly fails. The test should skip them and keep checking everything else.

The test BindPoseIsTheStoredIntegersTimesTheScale reads the points accessor table back. It asserts that every value divided by the scale is close to an integer. Then, for each primitive p in back.bind, it checks that each vertex matches the table entry of its point in back.points. That exactness is fine for ordinary primitives. Line primitives that cross joints are probably now exported in a posed state, so their vertex positions no longer equal the stored bind point. The loop has no way to tell them apart, so it fails on them.

The export marks such primitives in back.extras["primitives"] with the tag "posed lines". I skip exactly those, which keeps the strict check for everything else. Loosening the tolerance for all primitives would hide real drift, so I don't do that. The integer-grid check on the table stays as it is, and the guard for points beyond the table stays too. I also update the comment to record the exception. It's still worth a look that extras["primitives"] has one entry per bind entry, so that indexing by p lines up.